The work form builds the inactivity lock's server-logging callback inline in its constructor. That includes the "not connected" check and its PickError. Other places that set up a lock, such as the logon path and the test server's logon, need the same behaviour. The logic should live in one place next to the lock so that every caller reports identically.

The TWork_Frm constructor now gives Lock a lambda that captures `this`. On each call it checks DSSrv, throws PickError("Not connected to the server.") when DSSrv is empty, and otherwise calls RemoteLogMessage. That is the only reason this file includes PickError.h. The logic belongs to InactivityLock, and the logon code is being reshaped around LogonTarget, which exposes the proxy as a unique_ptr reference. So I am moving it into a free helper in InactivityLock that takes `const std::unique_ptr<TServerMethods1Client>&` and returns the std::function.

The helper has to capture the pointer holder by reference, not the pointer value. Otherwise a proxy created later at logon, or reset at logoff, would never be seen. This means DSSrv must outlive the lock, which holds here because both are members of the form. PickError.h is no longer needed in this file. Logon_un.h now comes in, probably for the logon interplay, and I still need to check that. A test should show that the callback throws while no proxy exists, and that it forwards to the proxy once one has been assigned after construction.